On the service directory screen, the four category check boxes (公安部门, 交警, 联动部门, 公共服务) come out as a stack of ordinary check boxes. They really work as tabs of one list, and the screen should show them that way: a single segmented bar, with the selected tab visibly highlighted. Pressing a tab must still act on the check box it came from. Buttons already get this kind of treatment, since a long enough run of them becomes a grid of tiles. Short runs of check boxes, such as a pair, should stay as plain check boxes.

Right now elementRows walks the screen's elements and, through buttonRunFrom, counts consecutive ButtonModel entries. When the run reaches kTileRun, it emits one "Tiles" row whose "tiles" list holds each button's buttonValue plus its element index. Every other element, check boxes included, gets its own row from rowFor. Nothing ever groups check boxes, which is why the directory's categories render as separate boxes.

I want check boxes grouped the same way buttons are, so I'll make both the run counter and the row builder generic over the model type. runFrom<M> counts consecutive elements of type M. groupRow<M> takes a kind string and a function that turns one model into its QVariantMap, stamps "element" on each item, and returns a row with "items" and "hidden". Copying the tiles loop for check boxes would work too, but a single template keeps the element addressing identical for both kinds. The cost is that the tiles list key changes from "tiles" to "items". The QML for Tiles and the existing test that reads the tile list both need updating for that. The check box path uses checkBoxValue and a new kSegmentRun threshold placed next to kTileRun.

Buttons are checked first, and check boxes only if the button run is short. Any run of check boxes at or above kSegmentRun becomes one "Segments" row, and shorter runs fall through to rowFor. Each group row takes the index of its first element, and the loop then skips past the whole run. Tests should pin these cases: four check boxes followed by a label give Segments then Label at indices 0 and 4, and two check boxes stay as two CheckBox rows. The GUI test should press "segment:交警" and check that the tab shows as selected. That needs a Segments delegate in QML, which I still have to write.